Each picture-reading helper has its own memory limit, but nothing limits what all of them use together. When several helpers read large files at once, their combined memory can grow far beyond what the machine can spare. I want the helpers to share one memory budget, with a cap on how many may run at once. A file that is refused only because other helpers were using part of the shared allowance should get one more attempt once that allowance is free. Only a file that truly needs too much memory should be reported as too large.

Today `DecodeHelperProcess::start` takes an executable, per-helper bounds (memory bytes and seconds) and extra environment. It spawns the helper with its socket duplicated to descriptor 3 and passes memory and seconds as arguments. Each helper enforces its own limit, and the header's `Outcome` enum has no way to tell "this file is too big" apart from "the helpers together were over budget". Two callers start helpers: the pool and the stream link. So any shared accounting has to enter through `start()` itself, not through one of the callers.

I'll pass a `std::shared_ptr<HelperMemoryBudget>` into `start()`, ahead of `error` so the trailing defaults stay as they are. When the budget is non-null, `start()` admits a slot before spawning. If no slot is free, it fails with a "too many readers run at once" error, without a new outcome. The slot is released on every early failure: when `socketpair` fails and when `posix_spawn` fails. The helper receives the budget's memory file as descriptor 4 (`kBudgetDescriptor`), and its slot number as a fourth argument. The object keeps `budget_` and `budgetSlot_` as const members, so the slot lives from before the spawn until the helper is reaped. That means the reaper path, probably in the source file, must release it. I'll expose `budgetSlot()` (-1 without a budget) so the pool can tie an allowance to a specific helper. I'm passing the budget rather than having the pool wrap it, because the stream link needs the same accounting.

The header gains `OverSharedBudget` as a distinct outcome. The pool can then retry once while holding the allowance alone, bounded by the file time limit (at least one second). The stream link treats it like `OutOfMemory` in its message, since a stream cannot simply be replayed. Every switch over `Outcome` now needs the new case. The exchange code presumably has to map whatever the helper reports about the budget into it; I still need to check where that mapping happens.

Tests should pin down several things. With a budget, failed starts release their slot, and refusing admission returns nullptr with the error set. A null budget behaves exactly as before: no descriptor 4, no fourth argument, and a slot of -1. Reaping frees the slot. An over-budget refusal retries only once, while a real out-of-memory does not retry at all.